The fd-based write helper, WriteAll, is internal to the file utilities, so other code and tests cannot write a whole buffer through an already-open descriptor. A new hashing test needs exactly that: write data to an fd it keeps open, then hash it.

Right now WriteAll sits inside the anonymous namespace together with SplitPath and IsDir. That gives it internal linkage, so nothing outside this file can call it. It already does what callers want: it loops on ::write until the string_view is empty, so short writes are handled. The test I'm adding for Sha256Fd opens a file O_RDWR, writes more than one read's worth of data with WriteAll, and then first checks two things. The hash must cover the file from the start, and the fd offset must still be at the end afterwards. Writing through the same fd is what puts the offset at the end, so WriteFileAtomic would not serve there.

The smallest fix is to close the anonymous namespace just before WriteAll, so WriteAll gets external linkage. IsDir and SplitPath stay private helpers. I'd rather not copy a write loop into the test, because the helper and its error text would then drift apart. The header probably needs a declaration of WriteAll with the same signature, and I still need to check that. I also need to confirm no other translation unit defines a WriteAll with this signature that would now collide. The test pins down that WriteAll succeeds on a large buffer and leaves the offset at data.size().